Every program the tool spawns inherits its whole environment. That includes the agent token, which the dashboard and the agent read from their environment. Helpers such as lsusb, usbipd.exe and tavrix-cli have no need for that token, yet each of them receives it. The token should stay with the process that uses it. No child should see it. The process's own environment must still hold it, and every other variable, including ones whose names merely resemble the token's, should still reach children unchanged.

Right now the spawn path calls posix_spawnp with the process's own environ, so a child gets exactly what we have. I can't just unsetenv the token at start-up, because the dashboard and agent read it later from this process's environment. The other option is for each call site to build its own environment. That spreads the filtering around and makes it easy to miss one. I'd rather keep one process-wide list of names to withhold. It gets filled once at start-up before any child runs, and a filtered envp is built on every spawn. Since the list is only written before spawning starts, reads from spawns need no locking. The header comment has to say that.

The filter walks environ and keeps pointers to the entries it leaves in, ending with a nullptr. The match needs care. An entry is dropped only if it starts with the name and the very next character is '='. A plain prefix check would also drop a longer variable such as NAME_NOT. A check that ignores the '=' would still get a shorter name right. I build the vector before entering the StopSignalsBlocked section, so the allocation happens outside the blocked window. The pointers stay valid across posix_spawnp because nothing changes environ in between.

In the CLI's run, I register the agent token variable right after the signal set-up, which means including the devices reports header there. The test should set three variables: the withheld one, one with a longer name, and one with a shorter name. It then runs sh with env filtered and sorted under LC_ALL=C. It should expect only the other two to appear, and check with getenv that this process still holds the secret.